Saving a workspace to a configuration file and loading it back does not always return the same workspace. Wide tables suffer most: long column-name lists, long measure lists and long "in" lists for Process If conditions do not come back whole. A full 512-column table with one column name containing a space can come back with every column after the first renamed. When the data file a configuration points to cannot be found, the user is not told which path was tried. Reloading a saved configuration should reproduce it exactly, and a missing data file should produce a warning that names the missing path.

The existing round-trip test only covers a modest table, so it never produces long lines. A table of 100 columns named Measurement_1 to Measurement_100 gives COLNAMES and MEASURES lines far longer than 255 characters. A Process If "in" list of the numbers 1 to 100 does the same. The reader probably keeps only a fixed-length piece of each line, so the tail of such a line is lost or read as garbage. That would explain short measure lists and truncated lists after a reload. The reader needs to take each line whole, however long it is.

Column names are a second, separate problem. The reader appears to split the COLNAMES line on whitespace. A name like "Left side" then becomes two names. In a narrow table that only shifts the names. In a table of MaxColumns columns it is worse: there are more tokens than the reader keeps, so the last name is dropped and every name after the first lands one column off. I would rather parse the names with the same delimiter the writer uses, so spaces inside a name survive, than try to repair the shifted names after the fact. Whatever the writer emits, the reader has to split it the same way, so I need to check the writer's format before changing the parsing.

The third problem is the missing data file. The search path already exists: when the user declines, the test checks that nothing opens, the measures stay empty and the title stays "kept". I want exactly one warning in that case, and it should contain the path that was tried, "/nowhere/parts.dat". Then the user knows which file to look for. That path should not lead to a second warning elsewhere.

The list change ties into the Process If work in other files. Lists are now checked as number lists, and stored forms like "[12,,5]" keep their blank entries. So the long "in" list has to come back with 100 entries in LA and with XV equal to the bracketed list. Running it through SetProcessIfRule on load should accept it.

The tests should pin down three things. For the wide table, the reloaded measure columns must equal all 100, Condition1.LA must have 100 entries, and XV must be "[" plus the list plus "]". The whole ConfigFileText of the reloaded workspace must also equal the original's, which catches any other field that silently shortens. For the full-width table, columns 1, 2 and MaxColumns must keep the names "Left side", "C2" and "C512". For the missing data file, there must be exactly one warning, and it must name the path.